The Python extension's C++ sources sit in a flat `KorvaleModule` namespace that fits nothing else. They should be placed under the project's `Korvale` namespace as `Korvale::Python`. The bindings file must follow so `_korvale` still builds and exposes `Simulation` and `LoadError` unchanged.

The bindings file pulls `Simulation` in through a using-declaration from `KorvaleModule`. It also registers `KorvaleModule::CommandError` with pybind11 under the Python name "LoadError". The simulation source now declares its contents inside `Korvale::Python`, so both names have to be qualified that way or the binding unit will not compile. There it also has to write `Tarn::CVertexBuffer`, `Tarn::VirtualKey` and `Tarn::WindowMessage`, which it used to use unqualified. I am keeping the using-declaration rather than spelling the namespace out at each use, because the `py::class_<Simulation>` registration and the lambdas below it stay untouched that way. `CommandError` is only named once, so qualifying it in place is enough.

Nothing visible to Python changes. The module is still `_korvale`, the class is still "Simulation", and the exception is still "LoadError" with the same doc. The `Simulation.h` header probably declares `Simulation` and `CommandError` and needs the same rename, which I still have to check. A test should import `_korvale`, construct a `Simulation`, and check that a failing command raises `LoadError`.